The folder-to-every-row benchmark reports per-file memory figures that are too high. Its check that every file was read asks the dialog for all of its records, and those records are made again on request, so that memory is counted as if the window itself held it. The memory figures should reflect only what the window keeps. The benchmark must still fail when some file was not read.

Right now `dropAndWait` drops the folder and waits until `runsEnded()` changes. It then rejects the run (returns -1) if the run never ended, if there is no files table, if the table's row count differs from `count`, or if `dialog->records().size()` differs from `count`. The milliseconds are taken before these checks, so the timing is probably fine. The memory is not. `records()` probably builds the whole set of records afresh for the caller, and `dropAndWait` calls it on every run before `BM_FolderToEveryRow` takes its `Held::now()` sample. As a result `rss_per_file_KiB` and `rss_steady_per_file_KiB` include memory that exists only because the benchmark asked for it. Freeing the copy may not fully return the pages either.

I still want the check, but not inside every wait. `dropAndWait` keeps the checks that cost nothing: the run ended, the table exists, and the row count matches. It returns a timing on that basis, and its comment says the full check comes later. In `BM_FolderToEveryRow` I check `records().size()` against `kFiles` right after `last` is sampled, and call `SkipWithError("not every file was read")` if it differs. This is weaker in one respect: only the final run's records are counted, where before every run was counted. Row count still guards each run. A test should confirm that the memory counters no longer rise when records are requested, and that a short record count marks the benchmark as errored. Any other callers of `dropAndWait` that relied on its record check still need a look.